The correction fields in the settings dialog misbehave in several ways. Pressing OK with a refused value closes the dialog anyway, and the correction is silently not applied. Stored values are shown rounded, so pressing OK can quietly rewrite what the user saved. A thousands separator such as "1,000" gets through the field check and is then read as a different number. The distance field starts at a different value than Restore Defaults gives. The folder pickers always open somewhere unrelated to the current folder. The fields should show exactly what is stored, accept only what is saved, and keep the dialog open until the values are fixed.

Today on_OK_clicked calls on_apply_clicked and then accept() without checking anything. When applyCorrection finds a field without acceptable input, it logs the value, puts focus on the field and returns. The dialog still closes. The user never learns that nothing was stored or sent to the camera. To fix this I need the outcome to travel back up the call chain. I'll change applyCorrection to return bool and move the body of on_apply_clicked into an applyAll() that returns false only when the Veltrace correction is refused. on_apply_clicked ignores the result. OK calls accept() only when applyAll() returns true. When a value is refused I will also select the field's text so the user can type over it straight away.

Parsing is the second problem. The validator uses QLocale::c(), but I'm not sure that rejects group separators, since RejectGroupSeparator is not set on it. applyCorrection then calls QString::toFloat, which has its own rules. The two can disagree: "1,000" may pass the validator and then fail to parse, probably giving 0. I'll build one locale from the C locale with RejectGroupSeparator and OmitGroupSeparator set, and use it both for the validator and for reading the text in applyCorrection. That gives one notation, matching the point-only, separator-free format the settings file uses. I prefer this to fixing the strings up by hand, because then the validator and the parser can't drift apart again.

Display is the third problem. InitSensorFixParam formats each stored float with fixed decimals: 2 for emission, distance and humidity, and 1 for the rest. Distance uses 2 no matter what its Correction entry says. If the file holds a value with more precision than that, the field shows a rounded number. Pressing OK then stores the rounding, because store() writes the field's value back with 'g' 6. I'll format with the Correction's own decimals and keep that text only if it reads back as the same float. Otherwise I'll fall back to 'g' with 6 digits, which is the precision store() writes. Note that 'g' can produce exponent notation for tiny values, which the standard-notation validator rejects. For the ranges involved this is probably unreachable, but it is worth keeping in mind.

Defaults are the fourth problem. The string literals in buildForm's field table and in on_defaultParam_clicked have drifted apart. Distance starts at "0" but resets to "0.25". Each Correction entry already carries a default text, so both places should read it. Then the table only needs the label, the edit and the range.

The folder pickers pass an empty start directory to QFileDialog. I'll give chooseFolder the current path from imgPosInput or videoPosInput, so the picker opens where the user already is. Both the header declaration and the two callers need updating.

For tests, the fake settingfunc currently reports only emissivity from getFixParam. That is too weak to show the send-only-when-different comparison covers all six values, so it should report a full set, and the test should check that reflected and ambient temperatures reach setFixParam. The refused inputs should include "0,9" and "9e-1". Entering "1,000" for distance must leave the stored distan unchanged. Clicking OK with a refused value must leave the dialog visible and not Accepted. A separate test should load stored corrections with extra precision and show that OK leaves them exactly as they were.